The frequency-response check fits each channel's sine using the times at which the host read each block of frames. When the host stalls for a moment, those times are skewed and the fitted amplitude moves, so a healthy board can fail. The measured gain should depend only on the board's own samples at the speed the check set.

Today fitSine takes the samples and their block times. It fits a line through those times against the sample index to get the sample period, and from that it works out how many samples make one sine period. The times are when the host read each block, not when the board sampled, so a host stall bends that line and the fitted sine with it. The check has already set the board's speed, so the rate is known. I will pass sampleHz instead of the times and count samples, not time them. Then perPeriod is simply sampleHz / hz.

I will reject input where the rate is not above twice the sine frequency. I am moving the normal-equation solve into a helper over a range of samples, so the fit can be refit on parts of the data. A board clock slightly off its nominal rate makes the sine's phase walk, and probably that should be corrected from the phase drift between parts. Callers and the header comment need updating to match. Tests should pin the designed gains of a 6 Hz input stage at 2, 5 and 10 Hz, a flat gain error showing the same at every frequency, and the bandwidth switched off leaving the result unchanged.